Pictures are shown as if every one were sRGB. A JPEG's embedded ICC profile, a PNG's iCCP, sRGB, gAMA and cHRM chunks, and a WebP's ICCP are all ignored. So pictures made for other colour spaces look wrong, and CMYK JPEGs look worst, because they only ever get a naive ink formula. Decoders should be able to tell the display what a picture says about its colours before its size is announced. A display that can convert should then get rows it converts correctly, including CMYK rows when it accepts a CMYK profile. Displays that cannot convert should keep today's output.

Today the image header lets a decoder announce only gray, RGB, RGBA or indexed rows, plus an orientation before initialize. There is no way to say anything about colour. The JPEG decoder turns CMYK into RGB itself with a local cmyk_to_rgb and a scale helper. The PNG decoder's comment says outright that gamma, chromaticities and profiles never reach the reader and every picture is taken as sRGB. The cause is simply that the contract between decoders and displays has no channel for colour information.

I'll model the new channel on set_orientation. It is an optional slot in the TarvelImage record, called before the announcement and ignored when the slot is null. The payload is a plain struct holding what formats actually carry. That means the number of colours the picture stores (1, 3 or 4, zero when unsaid), a borrowed ICC pointer and size, PNG's sRGB flag, the gAMA exponent, and cHRM white point and primaries as CIE x, y. The struct only borrows the profile, so the JPEG side can g_free its joined profile right after the call. The dispatcher returns a gboolean so the decoder learns whether the display will convert. That matters for CMYK: I don't want a display that lacks a CMYK profile to receive four-byte ink rows it can't use.

Because of that, I'm adding TARVEL_IMAGE_CMYK = 5 as a pixel type, four bytes per pixel with 0 meaning no ink. It only makes sense after set_colour returned TRUE, so tarvel_image_bytes_per_pixel needs a case for it. The naive formula moves out of the JPEG decoder and becomes a public function, tarvel_image_cmyk_to_rgb. It has an `inverted` flag for Adobe-style rows that store light left (255 minus ink). Both the JPEG fallback path and the convert-row default for CMYK can then share one implementation.

Converting rows in every display would be the wrong place for this. The record should instead carry two private pointers: the colour source that was told, and the conversion built for the announced pixel type. tarvel_image_take_size will prepare the conversion, and tarvel_image_convert_row_to will run it first, writing straight into `out` at full size. That means the RGB memcpy has to skip the copy when row already equals out. tarvel_image_free_fields must also release the conversion, and I'll update its comment to say so. The header only forward-declares the colour structs, so the conversion machinery stays in its own colour header.

Edge cases to watch. A profile whose colour count doesn't match the picture should be refused; the header comment says a profile of other colours does not fit, and `colours` lets the display check. Gray PNGs, with or without alpha, are shown as RGB but still take gray profiles. A JPEG profile whose APP2 parts don't join into a whole should give a warning, not a failure. Later profiles are skipped. When no conversion is needed, the source pointer stays null, so the common path costs nothing.

Tests should check several things. bytes_per_pixel returns 4 for CMYK. tarvel_image_cmyk_to_rgb gives white for zero ink and black for full K, in both inverted and plain forms, and matches the old JPEG output byte for byte. set_colour returns FALSE when the slot is null. convert_row_to without a colour source produces exactly today's RGB, RGBA and indexed output. The full-size in-place path must not memcpy onto itself. After free_fields, the conversion pointers are cleared.